The fast cell delegate still asks the style to draw the whole item control for every cell, just to get the background, and then throws away the text part. That means the style lays out a check box, a decoration and a text for each cell, which is heavy work in large tables and defeats the point of a fast delegate. Cells should get the same background the style would give them, whether the row is selected, alternate or plain, without that per-cell layout cost. The test should also cover alternate rows and no longer carry leftover image dumping.

Today Delegue_Cellules::paint clears the option's text and calls drawControl with CE_ItemViewItem on the style, then draws the elided text itself in the inset zone. Only the background from that call is wanted, but the style still computes the layout of a check box, a decoration and a text for each cell. Nothing about the outcome needs that layout, so it is pure overhead on every painted cell.

What the style actually contributes for an ordinary cell is small. The base colour and the alternate-row colour are filled by the view before the delegate runs, so the delegate only has to add the selection highlight. I will compute the colour group (Normal, Inactive or Disabled) before deciding how to paint, and for a selected cell fill o.rect with the palette's Highlight brush in that group. The group is already needed for choosing Text or HighlightedText, so moving it earlier costs nothing.

I do not want to reimplement everything the style does, so I keep drawControl as a fallback. A cell that has focus gets the style's focus frame, which I should not imitate, and a cell whose model supplies a background brush relies on the style to fill it. So the shortcut applies only when State_HasFocus is not set and backgroundBrush has no style; otherwise I keep the current path of clearing the text and calling drawControl. The early return for empty text or a zone with no width comes after the background, so an empty selected cell still shows its highlight.

The existing test compares the ink bounds of text drawn by the fast delegate against QStyledItemDelegate, and it has a selected-row case. It should now also check that backgrounds agree: I will paint once with the style delegate, keep that image, and compare the bottom-right pixel of both images, a spot the text is unlikely to reach. To exercise alternate rows I give the palette an AlternateBase colour, add an optional alternate flag to the cases and to the painting lambda that sets QStyleOptionViewItem::Alternate, and add an alternate-row case. That case pins down that the fast path paints no differently from the style when the Alternate feature is set; if the style filled something there that I do not, the pixel comparison catches it.

The block that saves images under a temporary directory when ZV_IMAGES is set is debugging residue and goes. Defaulting the new field and parameter to false keeps the other cases unchanged. Whether the fallback covers every style-dependent look, such as hover, probably still needs a look on other platforms.